When the question bank refuses a read while the vocabulary window is in use, the window goes on as though the read came back empty. It can open showing empty glossary or word lists. On a double-click it can also tell the user that the word is no longer in the terminology library. The bank has already explained the failure, so these lists and messages mislead. The window should stay closed on a failed open, and a refused read on a double-click should add nothing and show nothing further.

In frmVocab::Event_Open the code fills rs from data::allTerms and later fills cs from data::vocabWords. The loops guard with "rs &&" and "cs &&", so a null record set just produces an empty list and the window opens anyway. In List1_DoubleClick a null rs from data::vocabNamed is still passed to readTerm. A null cs from data::termsNamed is folded into the EOF check, so it raises the "no longer in the terminology library" message. That message is wrong when the bank simply refused the read.

I'll fetch both lists up front and close the window if either is null. I'll only ask for vocabWords if allTerms succeeded, so a refused first read doesn't trigger a second, probably also failing, call. The data layer seems to report refusals itself, since other windows now close silently on a null result, so I won't add a message here. In the double-click handler I'll return early on a null rs or cs, and the EOF check will then mean only a genuinely missing word. The old "rs &&" guards become redundant but harmless.

A test should check three things. A refused allTerms or vocabWords leaves the window closed. A refused termsNamed gives no "no longer in the library" message and adds no item. A truly deleted word still gets that message.